The volume and octree objects each carry identical copies of the slice-navigation accessors: current position get and set, plane visibility, data min/max, and threshold min/max getters. Every fix or tweak to that behaviour now has to be made twice and kept in sync. The shared slicing behaviour should live in one place, so both object types present the same interface with a single implementation, with no change in what users see.

Right now GLVolumeObject and GLOctreeObject both derive straight from GL3DObject, and each one defines the same getCurrentPosition, getPlaneStates, setCurrentPosition, getMinMax and getMinMaxThreshold. The bodies are identical. They copy from geometry.position and geometry.visible, call geometry.moveTo with stale and then postRedisplay when it reports a move, and read minimum, maximum, thresholdMin and thresholdMax. That duplication is the problem. It probably also means the geometry, stale and range members are declared twice.

I'll add an intermediate base class, GLSlicedObject, sitting between GL3DObject and the two concrete classes. It holds those members and the shared accessors, and both constructors switch to initialising it with their GLObject type tag. getSize stays per class because it really differs: the volume reads volume.size and the octree reads geometry.size. setMinMaxThreshold also stays per class for now, since the octree's version at least ends with its own postRedisplay. I still need to check that the headers drop the duplicate members, and that any virtual declarations in GL3DObject still resolve. Tests should pin down that position moves trigger a redisplay only when moveTo returns true, and that the range getters return the same values for both types as before.